Rotating the release signing key has no supported starting point. keygen only produces settings that name the new key alone, so an updater configured with them would trust the new key and drop the current one. What is wanted is a way to make a new key pair as the next key of an existing settings file: the settings written keep the current release key and add the new key beside it as the next key, not yet marked as shipped. Updaters can then trust both keys before any release is signed with the new one.

Right now keygen builds its settings in two places, and both are inline `releaseSettings{options.Host, keyIdOfModulus(modulus), lowerHex(modulus)}`. One is on the path that makes the key pair on a token and builds its public key from the modulus. The other is on the path that makes a fresh key and reads its modulus back. Either way the result names a single key. The release-key loader and the signer now understand a next key through `NextKeyID` and `NextPublicKeyHex`, so keygen is the missing piece that creates such a pair.

I'll add a `NextAfter` option that holds the path to the current settings file. I read and judge it through `settingsBeforeNextKey` together with the host. This happens right after `checkReleaseHost` and before any output folder is touched or key material is made, so a bad or unsuitable settings file fails early. I then fold the choice into one local lambda, `settingsOf`, used on both paths. With a `before` value, it returns `withNextKey(*before, modulus)`. Without one, it returns the same single-key settings as today. This keeps the two paths from drifting apart and leaves keygen without the option exactly as it was.

The edge cases mostly sit with `settingsBeforeNextKey`. A settings file for another host, or one that probably already names a next key, should be refused there. I still need to check what it accepts. The header comment and the options struct need to say what `NextAfter` does. Tests should pin down several things. The written settings keep the old key id and hex unchanged, and their next key id equals `keyIdOfModulus` of the new modulus on both the fresh-key and token paths. A rejected settings file leaves nothing on disk. An empty `NextAfter` gives the same output as before.